The address book's table-links tests, and the code behind them, use names that say nothing about their purpose. There is a data module called TDM in a header named ZiDuvDM.h, a chooser dialog called TBtnBottomDlg in Combo.h, widgets named Memo1 and myList2, and actions such as ClipSpeedClick and emailClick. The headers are also included by bare file name from one flat pile. I want every type, member and action named for what it does, and every header included through the module it belongs to, so that newcomers can follow the code. The behaviour must stay exactly the same.

Today this test builds a store::TDM over a fresh address book. It points a DBGrid and a DBMemo at module->dsAddress and reads and writes module->tblAddress. It keeps a hidden QPlainTextEdit called Memo1 and hands it to links::NameExchange. It drives links::LinkActions through emailClick, AddItemToEntry and CollectItems, and NameExchange through ClipSpeedClick. It checks chooser.Items() and chooser.myList2 on a links::TBtnBottomDlg. None of these names tells a reader what the thing is. ClipSpeedClick, for example, both pastes into the name while editing and copies names while browsing. The test's own names already have to explain what each call means.

The cause is the naming, not the logic. So I rename throughout and change nothing that the tests assert. The data module becomes store::AddressModule, its data source becomes addressSource and its table becomes addressTable. ProgramState::EntryCount becomes entryCount. The chooser becomes links::ItemChooser, with items(), setItems(), choose(), answerEdit, sendAsBccCheck, optionCheck and itemLinesList. Action methods move to lower camel case and say what they do: sendEmail, addItemToEntry, collectItems and exchangeNamesWithClipboard. The test's hidden editor becomes stagingText, since it is only a staging area for NameExchange. Headers are included as <links/...> and <store/...> rather than by bare name. Only the test-support headers, such as chooser_driver.h, temp_dir.h and test_paths.h, stay quoted.

The code itself suggests a cheaper route: keep the old names and add aliases, such as a using TDM declaration or forwarding methods. I reject that, because it leaves two names for every concept and the opaque ones would keep spreading. Fixing the include paths alone would also do less than asked, since the identifiers are the bigger problem. A clean rename in one step across headers, sources and tests is easier to review, because the compiler flags every missed spot.

There is one subtle spot. LinkActions::collectItems, the member, calls the free function that scans lines, and that function gets the same lower-case name. The call must stay qualified as links::collectItems, or it would resolve to the member. The CollectedItems fields get clearer names too: ShowContext becomes showContext, mylist1 becomes linesBefore and myList2 becomes itemLines. These feed setItems, and I must keep them in the same argument order. Strings that users see, such as store::kBlankNameMessage and the window title checked elsewhere, must not change.

The same renames reach further. That includes the link actions source and its own test, and the info window test, where TInfo becomes info::EntryInfoDialog and its Memo1 becomes memoEditor. There, ProgramState's Tag, set to 0 before a search, becomes a nameOnlySearch flag set to false, which I need to confirm is equivalent wherever Tag was read. The build's include directories also need to expose the links, store and info directories. I still need to check which other sources include the old flat names.

For tests, the point is that behaviour is untouched. Every existing expectation in this file should pass with only the identifiers changed. The mailto target, the lines added to the memo, the refused save leaving the table in Insert, the scanned phone and web items and their context line, paste truncation to the key or name width, the encoding error leaving the name as typed, and the copy rules for the current or selected rows all stay as they are. No assertion text or expected value should change. If one has to, that shows the rename has altered behaviour somewhere.